The public font header includes <windows.h> on Windows just to get the DrawText format bits, and on other platforms it defines its own DT_CENTER, DT_RIGHT and so on. Every user of the header therefore gets all of windows.h (and a NOMINMAX define), and elsewhere the library claims Windows' global names. The text flags should have library-prefixed names, PIX_DT_CENTER and the rest, that are the same on every platform. The header should not pull in windows.h, and the native Windows path must still pass the flags to GDI unchanged.

Today the header picks its text-flag names by platform. On Windows it defines NOMINMAX if it is not already set and includes windows.h, so DT_CENTER, DT_RIGHT, DT_VCENTER, DT_BOTTOM, DT_SINGLELINE, DT_NOCLIP and DT_CALCRECT come from the system. On other platforms the same seven names are declared as constexpr values that copy the Windows bits. That costs every includer a heavy system header, and on Windows a NOMINMAX that can take effect in code that never asked for it. Elsewhere the library owns identifiers that belong to another API. The flag values themselves are fine. The problem is where the names come from.

I'll declare PIX_DT_CENTER through PIX_DT_CALCRECT unconditionally in the header, using the values the non-Windows branch already had. I'll drop the windows.h include and the NOMINMAX block. The values stay equal to the DrawText bits on purpose, because the native renderer hands the caller's flags to DrawText. Translating bit by bit in the GDI file would work, but it adds code on a hot path for no gain. Instead the GDI text file, which includes windows.h itself, gets a static_assert that each PIX_DT_* value equals its DT_* counterpart. If the values ever drift, the Windows build fails at compile time instead of drawing wrong text. TEXT_INK_ALPHA and TEXT_NO_NATIVE stay in the top two bits, clear of the DrawText bits listed here. TEXT_NO_NATIVE is already stripped before the native call. I have not checked whether TEXT_INK_ALPHA can reach DrawText; that needs a look.

Every use inside the library has to switch to the new names. That covers kAlignFlags in both the GDI file and the cached-font file, the PIX_DT_CALCRECT checks in the native and cached RenderText paths, the PIX_DT_SINGLELINE test in UsesNativePath, RenderText and DrawCached, and the alignment and NOCLIP handling in DrawCached and the GDI placement code. The RenderText doc comment and the tests need the same rename. Other translation units that used std::min or std::max may have relied on the header's NOMINMAX, or used Windows types through its include, so those need checking across the project. Callers outside the library that spelled DT_* will no longer compile until they move to PIX_DT_*.

The static_assert pins the value match on Windows. The existing tests should keep passing under the new names: measuring empty text, line breaks treated as a space under PIX_DT_SINGLELINE, centred and bottom-right alignment moving the start, and clipping unless PIX_DT_NOCLIP. A test file that includes only the library header and uses the flags would also show that the header builds on its own without windows.h on any platform.